When a command to the emulated I2C controller fails, the driver returns before the bus is idle. The stop that its clean-up starts is still on the wire, and a slave that let the bus go can keep stretching the clock. Every command, failed or not, should return only once its transaction has ended and no stray received bytes remain. The timing test should then expect this one ordering.

Today the timing test tolerates two orderings. Normally an `i2c` event comes before the `command` event of the command it carried. But if the next command event does not match, the test falls back to the command before it and requires that one to have failed. That encodes the known quirk that a failed command returns without the 1 ms wait while its clean-up stop is still in flight. I want one rule: the bus must be idle before any command returns. I am not loosening the test further. Part of the cause is probably on the bus side: `I2cBus::StretchBefore` still asks the addressed slave to stretch after it has released the bus, so it needs a `released_` check. The driver's failure path probably also needs to wait for idle, and that still needs a look.

In the test I drop the `previous` tracking. I assert that a later command event exists for every `i2c` event, and when the frame carries a code, that it matches the next command's code. I drop the failure-status expectation entirely. Separately, `ExpectControllerIdle` should also check that the FIFOs hold no bytes left from an invalid read, using `FifosEmptyOfSoftwareBytes`.